Writing large animated or dithered GIFs is slower than it should be. The output buffer starts too small and grows repeatedly, and at the end it is often copied again just to trim spare capacity. The writer should produce the same bytes without these extra reallocations and copies.

Right now writeFile reserves indices.size() / 2 + 1024 bytes. LZW output for noisy or dithered images can come close to a byte per pixel, so the buffer outgrows that reserve partway through appendLzw and reallocates, copying everything written so far. When the file is done, if capacity is more than a quarter above size, it calls shrink_to_fit, which usually means one more full allocation and copy. Each frame also adds its own header and palette bytes, and the fixed 1024 ignores those.

I'll reserve about one byte per index, plus indices.size() / 64 for sub-block length bytes and code-width growth, plus 1024 per frame with one frame extra. I'll drop the shrink. Memory reserved but never touched is usually never committed by the OS, so the slack costs little. The alternative is shrinking only when the waste is large, but that still copies the whole buffer. A test should check the output bytes are unchanged for single-frame, multi-frame, shared-palette and per-frame-palette cases.